Sending a chat message does all of its heavy work on the UI thread: the message is turned into its body, encoded and framed before it is queued. A long message can therefore stall the interface for as long as that takes. The work should happen away from the UI thread, as the actual write already does. The visible behaviour should stay the same. A message the peer would refuse is still never sent and is still logged as a failed send. The session carries on after such a refusal. A message whose write fails still ends the session.

Today SendChatMessage calls MessageBody, encodes the result with SjisCodec, builds the send header and checks the size against Transport::kMaxMessageBody, all before it looks at the connection. Only the finished bytes go to SendOnSession, which hands them to writer_. The writer already runs on its own thread, so the costly part is the only part that blocks the UI, and it grows with the text. The fix is to let the writer build the bytes itself, just before it writes them.

The OutboundWriter is getting a second send that takes a preparing function instead of ready bytes. That function runs on the writer thread. If it returns false, nothing is written and done(false) follows. I mirror this with a SendOnSession overload that takes such a function. The existing byte overload becomes a thin wrapper that copies its wire into the output, so every other caller keeps working. I prefer this to spawning my own task for the encoding, because the writer already serialises jobs. Doing the preparation inside the job keeps messages in the order they were sent and avoids a second hop back to the UI. The prepare lambda captures only a shared pointer holding the text and calls MessageBody with no `this`. I still need to confirm that MessageBody touches no UI-only state, since it will now run off the UI thread.

The results of preparation have to reach the completion handler: the body for the failure line, the encoded bytes for the own-line echo, and whether the message fit. I keep them in a small shared struct held by a shared_ptr that both lambdas capture. The writer calls prepare before done, and done is posted to the UI through onUi. So the completion handler reads what prepare wrote, probably with the ordering given by the writer's queue and the UI posting. The struct also keeps the original text, so chatSent still carries what the user typed.

The contract changes for an oversized message. SendChatMessage can no longer refuse it synchronously, so it returns true, and the failure arrives later through the callback. In that callback I must tell a message that was never written from a write that failed. The first leaves the session alone, so I return early when fits is false. The second still shuts down the server-side connection, or disconnects the client if clientConnection() is still c. If no connection is open, I fail early on the UI thread and log kSendFailed with MessageBody(text). The same applies when the writer refuses the job because it has stopped; there chatInFlight_ is also rolled back. Those paths are rare and short. If the connection closes between queueing and writing, prepare succeeds but the write fails. That correctly counts as a dead session.

For tests, the case where the peer would refuse the body changes. SendChatMessage now returns true for an oversized text. The test then waits until chatInFlight() is false and checks that the last log line begins with the send-failure text and the x's. It must also check that the session still exists afterwards. The normal send path should still log the own line and emit chatSent with the original text.